Adding and removing registers in the online server window accepts numbers the line cannot serve. Today negative numbers and anything up to the 32-bit limit are taken, yet the line only calls registers 1 to 99. Entries such as 0 or 100 should be refused with the usual "Niepoprawny format numeru kasy …" message, and the rest of the list should stop there as it does now. The rules for parsing the typed list and for removing registers after confirmation also live inside the Qt view. They should sit with the non-UI online code, so they can be used and tested without a view.

Right now `TarvelServerView::addRegisters` does everything itself. It trims the typed text, splits it with `takeRegisterToken`, and parses each token with `parseRegisterNumber`, which accepts any int32, including negatives. It calls `core.addRegister` and appends a row for each success, then stops at the first error with a Stop prompt. `removeSelected` asks `TEXT_ASK_REMOVE`. It then loops, finding the first selected row in list order, calling `removeRegister` on its slot and deleting the item, one register at a time. The 1–99 limit that the line actually needs is missing, and the rules sit in the UI layer, next to a header under `online/ui`.

I want the view to shrink to Qt work only. It will pass the typed string, the core and the prompt to a helper in the non-UI `online` area. That helper returns the slot indices it added, and the view appends rows for them. It reads `logicalNumber` from `core.slots` without the lock, because only this thread changes the numbers. For removal, I collect the selected items and their slot indices in one pass over the top-level items, in list order. I hand the indices to a removal helper that asks the question and removes the registers. I delete the tree items only if it reports success. This keeps the confirmation text next to the logic, so `TEXT_ASK_REMOVE` leaves the view header. It also avoids the repeated search of `selectedItems()` for the first row.

One behaviour changes at the edges. With nothing selected, the view now returns without asking at all, where today it still shows the question. The range check must reject 0 and 100 and accept both 1 and 99. An empty token, as in "5,,7", still gives the format message with an empty number. The `DirectoryCheck.h` include looks unused here, so I will probably drop it. `OnlineDocument` is moving to call the online functions directly rather than through injected operations, and it should stay consistent with this.

The view tests should cover "3,100" and "3,0": each keeps register 3 and shows the format message. " +9 , 99 " should still add both registers. The remove test should compare against the literal confirmation text, since the constant is going away. The old `RegisterListText` token tests, which expect "-5" to parse, no longer fit and should move to wherever the parsing ends up.